The demo talent sources send a keyed figure that crews look at, yet every frame carries an opaque strip of black and white cells across the top left that encodes the frame number. On a picture meant for people this reads as a black bar. The strip should be optional. Link-checking tools still need it, so it stays the default. The demo picture should leave it out, keeping those top rows transparent, and still carry its frame number to a receiver through the frame's metadata. The number written there should be something that can be read back reliably.

Right now FSyntheticTalent::Render always draws the counter. It takes CounterBits(Width, Height) bits of the frame number and paints each as an 8-pixel cell in black or white. Those cells are opaque, so they cover whatever alpha the figure would have had there. The constructor only takes a size and an alpha mode, so no caller can opt out. The demo sender, FDemoTalentSources::Run, therefore ships a black bar on every talent.

I'll add a cells choice with two values, Drawn and LeftOut, and default it to Drawn so the existing link tests keep their readable strip. In Render I'll set the bit count to zero when the cells are left out. The loop that paints cells then does nothing and the rest of the frame is untouched. That is a smaller change than adding a separate code path. The number still has to reach a receiver, so I'll add a static writer that produces an NDI metadata string of the form orvix_frame number="N", plus a static reader. The demo builds that string for each frame and points the frame's metadata pointer at it. The string has to live until the send call returns.

The reader has to be strict. It returns nothing for null, for a wrong prefix or suffix, and for an empty number. It parses the digits with std::from_chars, so it rejects trailing junk like "12x" and rejects 4294967296 as out of range. It accepts 0 and 4294967295. The test should render 0xFFFFFFFF, the value with every bit set, with the cells left out. It should then check that the top 8 rows have zero alpha across the full width, and that the writer's exact text and the reader's cases come out as expected. The header also needs string included, and the class comment should stop promising the cells.